Finding the body of a plain-text book goes wrong when the novel itself contains a line such as "*** Start of the journey ***" or "*** End of Part One ***". Any line that begins with stars, then "start of" or "end of", is taken as an archive's boundary marker, so real chapters get cut off or treated as header. Only the Project Gutenberg start and end lines should count, including the older spellings, and only where archives place them. Separately, the window should be able to show a source file's title and author by reading only the start of the file. It should still show something sensible when the file cannot be read or decoded.

Today `IsMarkerLine` trims the line, requires a leading "***", trims again, and then only checks that the rest starts with the word ("start" or "end") followed by " of ", with at least some text after it. That is far too loose. Plenty of novels use starred lines as decorative section breaks, and "*** End of the first book ***" currently ends the body. `FindTextSections` then trusts the first such start line anywhere in the text and the first end line after it, or anywhere if there was no start line. A novel with no archive header at all can therefore lose its whole tail.

I want the match to be the archive's actual phrase: the word, " of ", then "the " or "this ", then "project gutenberg ", then "ebook" or "e-book". Older files use THIS and E-BOOK, so both stay accepted. I'll do it as a small `take` lambda that compares a prefix case-insensitively and consumes it. That reads as the phrase itself and avoids fragile offset arithmetic. The case-insensitive match and the free spacing after the stars are unchanged. A regex is possible, but the rest of the file works on views with `EqualsIgnoringAsciiCase`, and the lambda keeps that style.

Even the full phrase can appear inside a book, for example a text that quotes the boilerplate. So I'll also use position. A start line only counts in the first half of the text. An end line counts if a start line was already accepted, or if it sits in the second half. This keeps the common case, a start near the top and an end after the body, and it still handles a file that kept only its footer. Half is a crude split, but the header and the licence footer sit at opposite ends. An edge case: in a very short file the halves are tiny, and if a start line is rejected for lying past the midpoint, an end line before the midpoint is rejected too. That is consistent.

The second need is reading the title and author cheaply for listing files. I'll add `TitleAndAuthorOfSource(path, legacyEncoding)`. It uses `ReadSourceBytes`, cuts the body to `kHeaderBytes` (64 KiB, enough for sixty long lines), decodes it with `DecodeSource`, and passes the result to `TitleAndAuthorOf`. Reading and decoding can raise `ConversionError`, which now carries a structured failure. I'll catch `std::exception`, assuming `ConversionError` derives from it, and fall back to empty text, because the conversion step reports the real error itself. `TitleAndAuthorOf` still falls back to the path, so the name still shows. Truncating can split a multibyte sequence at the cut. That costs at most three replacement characters at the end, far from the header. I need to include SourceText.h for the reading and decoding functions, and the declaration still has to go into the header.

Tests should pin down several cases. "*** Start of the journey ***" and "*** END OF PART ONE ***" are body text. Both "*** START OF THE PROJECT GUTENBERG EBOOK X ***" and "*** START OF THIS PROJECT GUTENBERG E-BOOK X ***" are accepted in any case. A start-marker line past the midpoint is ignored. An end line in the first half with no start before it is ignored. A lone footer in the second half still ends the body. For the file reader, a missing file still yields a title taken from its name.